On the edge beams page ("ONGLETRIVES"), once results are computed on a 1366 × 768 screen, the intermediate results table no longer fits. Its labels, shown whole at the window's font, widen their column, and the results column is pushed behind a scroll bar. The page may also need a horizontal scroll bar. Results should stay beside their labels, readable without scrolling, and the page should fit the screen.

Today TabRenf has a fixed width of 270 + 90 + 4, with column 0 at 270 and column 1 at 90, and the comment says the longest labels scroll inside it. Once a computation fills the table, the labels shown whole at the window's font widen column 0. The fixed width then leaves column 1 past the viewport, behind a horizontal scroll bar. I want TabRenf to take no width of its own (setWidth(0)), so the table sizes itself to its widened label column. The table's own scroll bars are not the fix, because the results column has to stay beside its labels. Letting the table grow costs room, so I narrow column 1 to 72, ChartRenf from 640 to 620, and TKRENF's default column width from 80 to 76, so the row still fits beside the fields. The comment by ChartRenf still says the table scrolls inside itself; that needs a look.

The existing fit test runs before any computation, so it never sees the widened labels. I call pressCompute() first. Then I check that TabRenf shows neither scroll bar and that column 1's right edge is within its viewport. I also check that the page's scroll area shows no horizontal scroll bar, and I print the page's minimumSizeHint width if it fails.